When a file sits on a mount that stops answering, the import can hang without end. A stat or a read that never returns keeps its thread, and the file never finishes, so the import never finishes. Re-scans hang the same way, and so does listing a folder on such a mount. The import should give up on a stuck file after a limit, list it as not read in time, and go on with the rest. Time spent copying or moving a large file into the destination folder should not count against that limit.

Each file is made on a worker thread that takes items from a shared window. Today a file's deadline can only end calls that check for it. A stat or read blocked on a dead mount never returns, so the thread holds its item and the import waits on it for good. The header's cancel note already says abandoned files are finished in the background and dropped, and `waitForAbandonedFiles` counts the threads that are still running. I want a stuck file handled the same way as a cancelled one, with a new thread taking its place so the pool does not shrink.

I will add `stallGraceMilliseconds` to Settings, defaulting to 10'000. It is how long past its deadline a thread may stay in one call before I give up on it. Each thread slot gets a watch that shows its file's deadline. When a slot's file overruns by more than the grace, I mark the slot abandoned, list the file as not read in time, and open a new slot. The abandoned thread drops whatever it finishes. The file's time starts in `processItem` only after `passed()`, so a long copy or move is not limited. Folder listing gets the same limit for each folder, and a folder that cannot be listed in time is left out and named. The re-scan pool needs the same slot handling, so `fileStarted` must fire there as well, and I will update its comment.

`waitForAbandonedFiles` must not wait on stuck threads, since they may never end. Otherwise program shutdown would hang too. Tests should use `fileStarted` to block one file past deadline plus grace. They should then check that it is listed as not read in time, that the other files are stored, and that the import ends while the blocked thread is still stuck.